Range limits for the applets' setters are scattered as local constants and bare literals, under differing names, in each file that uses them. I want each applet family's limits kept in one place and named one way, so they can be read, reviewed and tested without hunting through setters. Accepted ranges must not change.

Today set_FG_IMGTRIGGERDEBOUNCING refuses with ERR_OUT_OF_RANGE unless `within(value, minimumDebounce, maximumDebounce)` holds. Those constants sit in the line applet's shared header as 0.008 and 30.0 microseconds. The line trigger debouncing setter checks against the same pair. The area applet keeps its own debounce bounds, 0.048 and 1.512, under the MIN_DEBOUNCE_US/MAX_DEBOUNCE_US names, so the same concept is spelled two ways. I am moving the line bounds into a dedicated line limits header under the MIN_DEBOUNCE_US/MAX_DEBOUNCE_US naming. This setter just uses the new names and keeps its logic. I do not want a single cross-family constant, because line and area hardware clearly have different debounce ranges.

The values must stay 0.008 and 30.0. The line and area constants share names, so I still need to confirm that the namespaces (orbi::line and the area one) keep them apart. Both debounce setters in this family should switch together. A test should check both setters at the boundaries. Each endpoint should be accepted, since `within` is probably inclusive. Values just beyond either end should be refused with ERR_OUT_OF_RANGE, and the cached value should stay unchanged.